On the main menu form only Quit does anything. Clicking Initialize, Load, Edit or Save Algorithm, Simplex, Marquardt, One Function, User Summary, Covariance, Parameter Estimate, Bayesian or Rank has no effect, so none of the model's work can be started from the menu. Each button should run its own action. Buttons whose engine work is not ready yet may do nothing for now.

Right now the frmMenu constructor loops over all the command buttons to set TabIndex, but it assigns OnClick only for cmdQuit. Every other button has no handler attached, so clicks go nowhere. I will give each button a lambda that calls its matching member, such as cmdSimplex_Click or cmdRank_Click. I keep these as one line per button rather than folding them into the TabIndex loop, because each button calls a different member and a table of member pointers would hide that. The handlers need declarations in the header. Some of them (cmdEditAlg_Click, cmdSimplex_Click, cmdMarquardt_Click, cmdUserSummary_Click, cmdCovariance_Click, cmdParEstimate_Click, cmdBayesian_Click, cmdRank_Click) still need a look to confirm they are defined somewhere. Initialize, LoadAlg, SaveAlg and OneFunction get empty placeholder bodies in the stub file for now, so those clicks do nothing until the engine handlers exist.

Several handlers will share two steps, so I am adding helpers for them. CloseRunWindows unloads frmOneFunction, frmSimplex and frmMarquardt. It looks each one up with app.ui.forms.Find and skips any that are not loaded, so a null result is not an error. HandOver unloads the menu and disables frmMain's mnuApplication, which stops the menu from being reopened while a run owns the UI. A test should check that clicking each button calls its handler, that CloseRunWindows does nothing when no run window is open, and that after HandOver the menu is unloaded and mnuApplication is disabled.